The flasher loads a chex image and lists its pages, but the board work has no shared interface: opening the serial port, recognising the board's mode, getting it into its bootloader, and erasing, writing and verifying flash pages. The main program needs these to carry out commands such as "write", with clear results for port failures and for how many pages failed.

The shared header declares only the image side today: loadChexFile, print_hexFile_Statistics and getPageIdx. I am putting board detection and bootloader entry in one source file and the page commands and write and verify passes in another, so main and both files need one set of declarations. The mode codes become named constexpr values, kStateBoot through kStateM168 plus kStateUnknown at -1, instead of bare integers. That way getState, enter_boot_loader and the callers agree on them. The four reply strings are declared extern const and defined once in the detection file.

I also write the return contracts down where callers will look for them. init_serialPort returns 1 when open, -1 when the port cannot be opened and -2 when the speed cannot be set. writeFlash and verifyFlash return the number of failed pages. serialFlood is marked [[noreturn]]. Its definition and the callers of init_serialPort still need a look to confirm they match. Tests should pin down that getChecksumValue reads its four bytes big-endian, that checksum_check compares only the upper 16 bits, and that send_AddressW sends the address divided by 256. They should also check that an unknown state makes enter_boot_loader exit rather than carry on.